When the serial adapter is unplugged or the line hangs up while the main window is connected, the window gets no clear notice that the port is gone. It should say that the port was lost. It should stop polling and scope sampling and keep the parameter values on screen. When the device comes back, it should reconnect by itself, so users need not restart or reconnect by hand.

The engine can now report a lost port through its OnPortLost callback. When that happens it closes the port and keeps its lists. Today the form has no handler for this, so the Monitor mode and the scope timer would keep trying to talk over a dead port. I'll wire the callback to a PortLost handler. It stops the scope timer, sets the engine back to cmIdle, shows the disconnected state, and puts up a notice naming FPortInUse. The grid stays filled because nothing reloads it. Then a watch timer starts, set up in the constructor with a one-second interval.

On each tick, PortWatchTimer first checks FConnected and stops if a manual connect already succeeded. For a real device it waits until the port's device file exists again. That check probably fits USB adapters better than retrying the open on every tick. The simulated module has no file, so it counts as back at once. I then reuse ConnectActExecute rather than writing a second connect path. A test should inject a hangup while in Monitor mode. It should expect "port closed", the notice text, cmIdle, an inactive scope timer and unchanged grid values, and then "port open" again.